User names and passwords typed on the command line, entered at a prompt, or imported from CSV are not encoded the same way, and messages and reports are rendered in the local code page. Non-ASCII credentials can therefore be stored or shown wrongly, depending on where they came from and on the console. Every entry path should yield the same device bytes, and output should display them faithfully.

In `Download`, the user id goes into the `DeviceEntry` as the raw `QByteArray::fromStdString(options.user)`, while the password comes from `Password(options.passwordFile)`. The devices command has the same pattern in `Set` and `Import`, and the prompted password in `NewPassword` is also taken raw. The report's `Text` decodes with `fromLocal8Bit` and `PrintError` encodes with `toLocal8Bit`. With no single definition of how entered text becomes device bytes, the same name typed in different ways can end up as different bytes.

I am putting one conversion in a shared FieldBytes header and calling it wherever a user id or password enters. In this file that is only the user id from the command line, and I pass it through before `UnsafeDevice` checks it, so the check sees the same bytes the device will get. The address stays as-is. Whatever `Password` returns probably needs the same conversion, and I need to check that. A test should feed a non-ASCII user through the download, set and import paths and confirm the stored bytes match.